Holding windows from input still lets some input through, and it lets go too early. While CONVERTING holds the main window, a click on it or a window manager's activation makes it active for a moment. A key typed then, such as Ctrl+S, F1 or Alt+V, reaches its menus. A held engine screen's access keys still compete with the window in front. Alt+C over the custom data list should press CANCEL at once, not MONITOR CENTER. A click on a held control moves the keyboard away from where it was. When two windows hold the same screen, the first to close frees it. A held window should stay inert until every window holding it has gone.

At present a hold is a single mark on a widget: a property plus a list of weak pointers in `g_held`. `HoldInput(widget, held)` sets or clears that mark. Nothing records which window asked for the hold. When the custom data list gives the engine screen back after a refused OK, MONITOR CENTER opens and holds the same screen. The list's CANCEL then clears the mark, and the screen takes input while the monitor centre is still in front. I want each hold to name its holder. A widget stays held while any live holder remains, and a holder that is deleted lets go with it. That means `HoldInput` takes a holder argument, and every caller has to pass the window doing the holding. Those call sites still need a look.

The menu shortcuts leak for a structural reason. The filter treats a shortcut's owner as held when every widget it belongs to is held. A menu item's action, though, is associated with its `QMenu`, and a menu is a top-level window of its own that is never held with the main window. So during the moment the held main window is active, Ctrl+S finds a free owner and SETTINGS opens. Holding every menu is the wrong fix, because menus are built and shown on their own. Instead I resolve an action's route recursively. A menu counts through its own `menuAction()` up to the menu bar or the parent menu, bounded in depth. The shortcut is free only if some route ends in a widget that is not held.

Access keys are a different problem. A `QPushButton` whose caption reads "MONITOR &CENTER" keeps Alt+C in the shortcut map. With CANCEL in the list also on Alt+C, Qt probably sees an ambiguous shortcut and cycles between the two instead of pressing one. Filtering the event afterwards does not help, because the ambiguity is already decided. So while a button is held I take its key out of the map and put it back when the last hold ends. I remember whether the key came from the caption, so the underline stays. Other access keys the map offers a held widget, such as a label's or a tab's, I switch off by shortcut id until the widget is let go.

Focus also needs fixing. When the keyboard lands on a held control, it should go back to the control that had it, not merely out of the held widget. Otherwise a click on the held screen loses the list's focused tick box.

There are several edge cases. A holder that lets go twice must not remove another holder's entry. A holder or widget that is destroyed mid-hold must be pruned. Keys are restored only when no live hold on that button remains. The "nothing held" fast path should still let every event pass at once.

The tests should cover each case. For each menu shortcut and for Alt+V, with CONVERTING open and the main window forced active, nothing is triggered, no modal appears and no popup opens. A modal-closing timer keeps a regression from hanging the run. Two holders releasing in either order, by call or by deletion, must keep the button held and its access key empty until the last one lets go. The monitor centre must stay in control after the list's CANCEL. A click on a held button must leave focus on the tick box, so Space toggles it. Each access key over the screen must press the front window's button on one press.